Every dialog that sets a slider or up-down position from the program repeats the same few lines: look up the control, then clamp the position to that control's own range. I want a single shared way to do this, so the dialogs stay short and cannot drift apart.

At the moment the header declares ClampToRange(position, minimum, maximum), and it is defined next to CopyControlText. The options dialog has a SetSpin wrapper, and the stimulus and receptive-field dialogs each have SetSpin and SetSlider wrappers. Every one of them fetches the view, passes its own minimum and maximum to ClampToRange and stores the result in position. Some of them copy the same comment about staying silent and running no change handling. I plan to put a template SetPosition(control, position) in the header. It works on any control that has minimum, maximum and position members, which covers both SpinView and SliderView. The caller then cannot pass the wrong range, because the range is read from the control itself. The wrappers shrink to single lines, and the comment lives in one place.

ClampToRange has no other users I know of, so I remove it from both the header and the source. I still need to search for any caller I have missed. The header now needs <algorithm>. There is one edge case. If minimum is greater than maximum, std::max returns minimum, and the old function behaved the same way, so behaviour does not change. Tests should check that a position below the range lands on the minimum, one above lands on the maximum, and one inside stays unchanged, for both a SpinView and a SliderView.